In the Present test fixture, a test that calls start a second time must first unmap, destroy and free the frame from the first start by hand. If it forgets, that buffer leaks and is later freed on the wrong card. Restarting should clean up the earlier frame on its own, so tests can call start repeatedly without this boilerplate.

Right now TearDown unmaps, destroys and frees b only if it is set. It never clears b afterwards. start installs a new card and registers a new frame without looking at any earlier b. So APlaneThatMayNotBeOnTheActiveCrtcIsPassedOver has to release the buffer by hand before its second start. If it did not, the first buffer would be overwritten and leak, and the dumb_buffers count checked in TearDown would probably not reach zero. Releasing must happen before install_card replaces the card, because the frame belongs to the card it was made on.

I'll move the release into one helper, release_frame. It returns early when b is null and sets b to nullptr after freeing, so it is harmless to call twice. start calls it before install_card, and TearDown calls it in place of its inline block. After that the manual release in that test is redundant and has to go, or the frame would be freed twice. The existing TearDown check that sim::live().dumb_buffers is 0 then covers tests that restart.